When a supplier (or another party) that already has transaction rows is deleted while another station has it open for editing, the deletion first waits for that lock and only then refuses. It should refuse at once with the "has transactions" line, without waiting or pausing.

Today BeforeDelete restarts the transaction and then takes the record's edit lock through EditWithRetry. Only after that does it loop over profile_.RowsTables, calling PartyHasRows on each. PartyHasRows walks one row per table with VisitRows. If another station holds the supplier, the retry wait pauses before the rows are ever looked at. Yet rows that are already there decide the refusal whatever the lock would reveal, so that wait is wasted. My plan is to end any open transaction first and look for rows before locking, refusing straight away if any exist. After that I start the transaction, lock, and look again, which still catches a posting that adds a row while we wait. Checking twice costs more, so I'm replacing the per-table visits with one statement: a static Table::AnyHasKey that ORs an EXISTS per cursor, keeps each cursor's range and filter, and moves no cursor. PartyHasRows then takes the vector of tables.

The test should open a second session and hold the supplier in Edit. It should then check that nbDelete returns Refusal(HasTransactions) with zero wait pauses and no open transaction. The existing test where a deletion waits for a posting and then refuses must still pass. A Table test should check that AnyHasKey issues one statement, respects the index, the case-insensitive index and the filter, and leaves cursors in place.